ASCII case handling is written out by hand in many places. This file folds names to lower case in FoldKey, has its own case-blind comparison helper, and works out the lower- and upper-case drive letters with "+32"/"-32" arithmetic. Other modules carry near-identical private copies of the same logic. Each copy is a chance for a subtle slip. I want a single shared set of ASCII lower/upper/compare helpers, used everywhere, so the behaviour is consistent and the code is easier to read. Results should stay exactly the same.

Today FoldKey lower-cases pure-ASCII names by adding 32 to 'A'..'Z' and sends anything else through the wide-character path. FindEntryIgnoringCase compares an ASCII directory entry against the already-lowered key with a local AsciiEqualIgnoringCase, after checking sizes itself. DriveFolder turns the drive letter into lower case by hand and then derives upper case as lower minus 32. That last step is only right when the input is a letter, and it quietly produces garbage for anything else. The dispatch table, the APE tag lookup, the login comparison, the category check and the Vorbis name code each keep their own private version of the same idea.

The shared text module is the obvious home, since it already has AsciiLower for strings. I'll add char overloads of AsciiLower and AsciiUpper there, a string AsciiUpper, and SameAsciiIgnoringCase, which checks the size itself and folds both sides. In this file:
- FoldKey's ASCII branch becomes a call to AsciiLower.
- The local comparer goes away in favour of SameAsciiIgnoringCase. Folding both sides is harmless because the key is already lower case, and the existing size check can stay.
- DriveFolder asks for AsciiLower(letter) and AsciiUpper(letter) directly, instead of building one case from the other.

The non-ASCII fold path stays as it is. For a letter, the drive result is unchanged. For a non-letter, upper case now equals the input rather than input minus 32; that is a small behaviour change, and I think it's fine.

Tests should check:
- FoldKey on mixed-case ASCII.
- The ASCII comparer on equal and unequal lengths, and on bytes at 0x80 and above, which must stay untouched.
- DriveFolder finding both "c:" and "C:" style entries.
- CompareLogins ordering staying the same.